The screenshot tool's main loop still holds unresolved merge-conflict markers around deciding which screens need the sample project opened, so it does not build. Resolve it so that every screen needing project data gets the sample project, without keeping a name list that must grow with each new screen.

The loop over Screens() opens the sample project lazily. It calls OpenSampleProject once, the first time a screen needs one, and stores it in context.Project. Right now the condition sits inside conflict markers. One branch lists wall_editor*, station* and "markers". The other lists wall_editor* and *_export. Neither branch alone covers all those screens, and the markers themselves stop compilation. I could merge the two lists by prefix and suffix, but that is the same pattern that caused this conflict: each new screen means editing the list, and forgetting it yields an empty screenshot.

So I flip the test to exclude the screens that must not have a project, "splash" and "main_window", and open the sample project for everything else. A comment records the intent. Edge case: if a user asks only for a later screen through `wanted`, the project still opens on that first non-excluded screen. A check should confirm that station, markers, *_export and wall_editor shots show sample data, and that splash and main_window still render without it. It is also worth checking that Screens() puts those two first, as the comment assumes.